Today the window's tile table and the shared audio player are not linked. When the user selects a tile, the audio of that tile's interview does not load. You cannot play just the selected tile, and clicking a tile's timecode does not start playback from it. As audio plays, the table does not follow by selecting the tile being heard. I want the table and the player tied together in both directions so transcripts can be reviewed against the recording.

The controller holds Content, Transcript, the undo manager and the segment transcriber, but it has no reference to the player, so selection and playback are unrelated. I'll give it a std::shared_ptr<PlayerController>, because the player is shared with the rest of the app rather than owned by this window, and expose it through player(). The new entry points are loadTileAudio, playSelectedTile (play from the tile's start to its end, then pause), playFromTile(row) for the timecode click, and followPlayback(seconds), which updates the label and selects the tile being heard. A private loadAudioOfTile(row) loads the interview audio whatever is currently playing. It returns false when there is no player, so the callers can bail out.

The main trap is feedback. followPlayback selects rows programmatically, and if that selection reloaded audio it would restart or jump playback. So tableViewSelectionIsChanging must fire only for user-driven changes. The view therefore wraps its mouse and key handlers so it emits userSelectionChanged only when a selection change happens during user input, and I connect that signal to the controller. Tests should check that a click or key selection loads audio, that programmatic selection does not, and that a controller with no player doesn't crash.